With BOINC 7.x clients the watcher gets several things wrong. Progress for running tasks reads as zero, because these clients no longer write fraction_done. Aborts marked by result state 6 are not counted as aborts, and failed uploads (state 7) are not treated as finished with an error. Results that finish without ever being seen running, or whose output files carry server-assigned names, are missed or logged without their data. Einstein@Home logging lacks its search range when Backup/WU is off. Modern clients should be read as reliably as older ones.

Today the active-task pass takes checkpoint_cpu_time and fraction_done straight from each active_task in client_state. A 7.20 client writes checkpoint_fraction_done there and no fraction_done, so percentDone comes out as zero. The slot's boinc_task_state.xml also has a fraction_done and a checkpoint_cpu_time. I want one reader that takes the task element, the slot directory and the exceptions sink, and returns CPU time and fraction together. I will call it ReadTaskCheckpoint, returning a TaskCheckpoint, and fill facts.checkpointCpuTime and facts.percentDone from it. Which source wins when both are present belongs inside that reader, not in the scan.

ResultState only recognises an abort through the aborted_via_gui text. Clients since 5.5 use state 6 for an abort, and state 7 means the upload failed. I map kClientUploadFailed to kComputeError first, since a failed upload is a finished result with an error. Then kClientAborted, or the old text, maps to kAborted. The existing rule that a state above 255 counts as none stays, and it runs before both mappings.

For finished results, the logger for some project kinds reads the backup copies. Right now copies exist only when Backup/Result is on or a SETI result was running. A result the program never saw running therefore gets logged with nothing to read. Before LogWU I call a helper, guarded by LoggerReadsBackups(project.kind). It gets the result text, whether ProcessResult already copied it, the file name, the wrapped workunit and the project directory, so it can fill in what is missing. I split the copy decision into a resultCopied local so it is computed once and passed along. The helper needs the workunit element for that result's wu_name. Rather than walk client_state for workunits twice, I walk once before ResultPass, keep it in workunitWalk_, and have WorkunitPass use a reference to it. WrappedWorkunit returns an empty string when nothing matches or wu_name is empty, and callers have to accept that.

Einstein@Home's logger takes the search range from the workunit description, and it deletes the description after logging when Backup/WU is off. So in WorkunitPass, a running Einstein unit that would not otherwise be processed needs its description written quietly. Going through ProcessWorkunit would raise newWU for work that is not new. That is why the other file gains CopyWorkunitQuietly. It shares the description writer with ProcessWorkunit, and the input-file copy is optional and off here.

For vanished tasks, the scan currently calls LogFromBackups with the pattern entry.first + "_0" plus the backup extension. Modern servers name output files like loopback_wu_004_0_r116087818_0, which that pattern does not match. I replace the call with LogVanishedTask, which takes the result name and leaves the matching to that module. It can probably build on the new LogBackupCopy. With that, this file no longer needs the log_files header.

Tests should pin down several things. Progress should come from checkpoint_fraction_done when fraction_done is absent, and from the slot file when it exists. State 6 should log as an abort and state 7 as an error. A result that finishes unseen should still be logged from fresh copies. Server-named outputs should be found for vanished tasks. An Einstein description should be written with Backup/WU off and should raise no new-WU flag.